The lock-wait tests (EsperaBloqueo) are flaky on a loaded machine. Two of them let the other workstation's lock go once 1500 ms have passed and the test has typed or started watching. If the wait's periodic calls arrive late, the lock can be released before the "waiting for another workstation" notice or the form was ever painted, and the check on paints fails. The third test times the statement out after 1 second, which may come before the notice's moment. The tests should pass on a busy machine and still fail only when the wait truly does not show itself.

Today the callback that drives the EsperaBloqueo tests releases the other workstation's lock on elapsed time alone. In TheUserSeesTheWaitAndNothingTypedMeanwhileLandsAnywhere the condition is ms >= 1500, tecleado and not liberado. In TheWindowIsPaintedWhileItWaitsUnderTheNoticeCentredOnIt it is ms >= 1500, mirando and not liberado. On a loaded machine the wait's calls can come late and bunched. The first call past 1500 ms may be the same one that sets tecleado or mirando, or it may come before any paint event has been counted. The lock then goes with pinturas.vistos still at zero, and the later paint expectations fail for reasons unrelated to the code under test.

The fix I want is to make the release wait for the thing the test is about: pinturas.vistos > 0 joins the condition in both tests. I keep the 1500 ms floor and the typed/watching precondition. The point is not to release sooner; it is to release no earlier than the first observed paint. I could raise the threshold instead, but any fixed time is just another guess on a slow box, and a condition on the observed event is not.

Edge case: if no paint ever happens, liberado stays false. The statement then runs out its command timeout and ASSERT_TRUE(liberado) fails. That is still the right failure, so I widen its message to say the save either did not wait or the notice or form was not painted while it waited. The EXPECT_GT on pintadas in the second test stays as it is.

NothingOfTheProgramRunsUntilTheStatementIsOver uses setCommandTimeout(1). The notice is probably due around a second into the wait, so with late calls the timeout could land before it. I raise the timeout to 3 with a short comment on why.

Other files are moving the same way: fixed timeouts become the shared kPlazoMs, and an ODBC test releases its lock once a try is counted rather than after a sleep. This file should stay consistent with that event-driven style.